When crossing outlines are joined, the outer boundary taken from lib2geom's union can come out wound the opposite way from the holes, so a filled shape may render with holes or inverted fill. A case like this, involving near-degenerate segments about 1e-7 pt apart, should unite correctly, with the outer outline wound consistently against its holes.

In joinCrossing, the `covered` lambda sums the signed `area` of each path and returns its absolute value. The acceptance test compares that magnitude with outerArea and with holeArea minus islandArea, within a slack of 4 * kFlatness * lengths. The outer paths are then pushed as-is. Holes are normalized: any hole with positive area is reversed. The outer paths get no such normalization. Because `covered` discards the sign, the code cannot tell whether lib2geom's union returned the outer boundary turning the other way. When it does, the outer boundary and its holes end up wound the same direction, which breaks the fill.

I'll have `covered` return the signed sum, and take the absolute value at the two comparisons so the acceptance check behaves exactly as before. I'll compute the outer sum once as outerCovered. If it is negative, I reverse every outer path, which sets the whole outer group's orientation from the net sign. I prefer that to flipping each outer path by its own area, because I'm not sure every outer path in the group shares one direction. The Unite test should include the near-degenerate cubic-and-line case and check that the result fills what the inputs fill under even-odd.